Verifying a large copied table is slow on the SQLite side. For every number column the check query runs four separate aggregates, and each one converts the same value to an exact decimal again. Fixed-width text columns strip trailing spaces three times per value. The target check should read each value once per column and give the same fingerprints as now: non-NULL count, sum or total character length, minimum and maximum. Row-range narrowing and the per-column report must still line up source and target results correctly. Verification time matters because it runs on every migrated table.

Today `TargetAggregates` builds a select list for each column. For Integer, Decimal and Float columns that list is `count`, `tessaport_exact_sum`, `tessaport_exact_min` and `tessaport_exact_max`. These are three independent exact-decimal aggregates, so every stored value is fetched and parsed three times. For FixedText it is `sum(length(rtrim(...)))` plus `min(rtrim(...))` and `max(rtrim(...))`, so every value is trimmed three times. Both sides also share a single reading scheme. `FingerprintFrom` reads `FingerprintWidth(kind)` values starting at one offset, and `RangeDiffers` and `CompareColumns` advance that one `at` for both the source row and the target row. This only works because the two select lists have exactly the same width per kind.

To make the heavy kinds single-pass, I want one aggregate per column that keeps count, sum, minimum and maximum together and reads each value once. An aggregate returns a single value, so the four results have to come back packed into one text. The SQLite functions file defines the packing: each part is either "-" for NULL, or its byte length, a colon, and its bytes. Because of the length prefix, a minimum or maximum that contains a colon or a dash still splits correctly. Numeric kinds then become `tessaport_number_print(c)` and FixedText becomes `tessaport_trimmed_text_print(c)`. Text and LongText keep their shape but use `tessaport_text_length` instead of `sum(length(...))`. It should count characters the way `length()` does, including a number that column affinity turned into a value, which is then counted by its text.

I could instead keep the separate aggregates and only make the parsing cheaper. That would still leave three passes over each value and three trims. Packing removes the repeated work, and the same trimmed or parsed value feeds all of the parts. The cost is that the target row is no longer as wide as the source row. So `FingerprintWidth` has to go. It is replaced by a `SourceWidth` that both readers use, an `IsPackedOnTarget` test, and two readers, `SourceFingerprint` and `TargetFingerprint`. Each takes `at` by reference and moves it past what it consumed. The shared `FromParts` still maps count, sum, minimum and maximum onto the fingerprint for every kind, so the comparison logic stays untouched. `PackedParts` comes from the SQLite functions header, which this file now includes.

Both callers have to change. `RangeDiffers` and `CompareColumns` each get a separate `sourceAt` and `targetAt` starting at 1, after the row count, and drop the manual `at +=` step. The header comment for `TargetAggregates` should say that the target's select list takes fewer result columns.

There are a few edge cases. `Take` pads with NULL past the end of a short row, as the old lambda did. If the packed value itself comes back NULL, the fingerprint becomes all NULL, including the non-NULL count, where plain `count()` would give 0. I need to check whether the final step of the new aggregates always returns a packed text for an empty table or a column that is entirely NULL. If it does not, the source's 0 and the target's NULL would probably be reported as a count difference. Parts that are NULL inside a valid pack, such as the minimum of a column with no values, must decode to NULL and not to an empty string.

Tests should cover several things. A row that mixes kinds should verify that both offsets advance correctly, for example Integer, Date, FixedText and Other in sequence. The numeric sum, minimum and maximum should match the old exact results for integers, decimals and floats. FixedText values with trailing spaces should compare equal after trimming. Text minimum and maximum values that contain ":" or begin with "-" need coverage. Character lengths should be checked for multibyte UTF-8 text and for numbers stored in text columns. Empty tables and all-NULL columns should compare clean against the source.